Effects round floats to integers per pixel through `Nearest`, and on mingw-w64 builds the library `nearbyintf` call is slow because it reloads the x87 control word on every call. Rounding should get cheaper while giving exactly the same integers, so frames stay identical.

Right now `Nearest` just casts `std::nearbyint(x)` to int. On mingw-w64 that library call reloads the x87 control word each time, and effects call it per pixel, so it costs a lot. I can get the same result with no call. For magnitudes below 2^23, adding 2^23 to the absolute value and then subtracting it leaves an integer rounded under the default mode, which is ties to even. At 2^23 and above every float is already an integer, so a plain cast is enough. Working on `fabs(x)` and putting the sign back afterwards keeps negatives symmetric. Writing the test as `!(size < 2^23)` also sends NaN down the cast path. Negative zero gives 0.

The one requirement is identical output, so a test should compare against `(int)std::nearbyint`. It should cover ties of both signs, 0.49999997, values just around 2^22 and 2^23, 2^24, the ends of int's range, -0 and the smallest denormal. It should also sweep float bit patterns of both signs up to 2^31 in magnitude.